When a table file raises an error, the error names the table but takes its database name from the file's own databaseName_ field. It should report the database of the table it belongs to, the same way the table name already comes from the table. Otherwise error messages can point at the wrong database.

Today TEngineFile::RaiseError builds the error info from databaseName_ and GetErrorName(). GetErrorName is virtual, so table files can report their table's name, but the database part is read straight from the member and cannot be overridden. A table file whose owning table has a different notion of its database therefore reports a mismatched pair. I would rather not rewrite databaseName_ for table files, because other code probably relies on it and changing it could spread. I would mirror the existing hook instead: a virtual GetErrorDatabaseName whose base version returns databaseName_. Plain engine files keep their current behaviour, and table files return their table's database.

RaiseError then calls that accessor. The header declaration sits next to GetErrorName with a matching comment. Whether the table-file subclass overrides it still needs a look. A test should make a table file raise an error and check that both DatabaseName and TableName match the owning table. A non-table file should still report databaseName_.